Inspecting a MIDI file reports failure in its own way. It returns a facts struct with a `playable` flag and a free-text `problem` string. The rest of the project is moving to one shared way of reporting problems, with a code and details. Callers of this inspection can't tell "not a MIDI file at all" from "a MIDI file that is broken" without re-checking the bytes themselves. The inspection should report failure the same way the rest of the project does, with those two cases told apart. The raw status-byte numbers in the parser should also read as named MIDI meanings.

Right now inspectMidiFile builds a MidiFileFacts and, on any refusal, resets it and fills `problem` with a reason. The `playable` flag stays false until the very end, where it is set true. TunePlayer::open checks that flag. To choose between CorruptMidiFile and NotMidiFile it looks again at whether the bytes start with "MThd". The struct mixes two things: the facts of a good file, and the reason for a bad one. A caller can read lengthMs or channels off a refused result and get zeros without noticing.

I want the function to return Result<MidiFileFacts>, like the project's other fallible calls such as writeWhole, which now returns Result<void>. The missing or short header becomes a Problem with ProblemCode::MidiFileNotMidi. Every other refusal becomes MidiFileBroken. Both carry the existing wording as detail 0, for the terminal. The refuse lambda no longer captures f. It just wraps the reason in a MidiFileBroken problem. The header check returns its own MidiFileNotMidi problem directly. `playable` and `problem` come off the struct, and the success path simply returns f. I could have kept the struct and added a code field beside the string, but that leaves the half-filled-facts trap in place. It also wouldn't match how recorder and recording_file now pass Problem around.

In TunePlayer::open I test the Result's truth and take facts.value() on success. For the message I use facts.problem().detail(0). I leave the "MThd" check that picks CorruptMidiFile versus NotMidiFile as it is for now. The problem code now carries the same distinction, but the split isn't identical. A file that starts with "MThd" but is shorter than 14 bytes gets MidiFileNotMidi from inspection, yet the byte check would still call it corrupt. Switching open() to use the code would change that case, so I keep this change to the return type.

While in the event loop I'm replacing the bare bytes with the status helpers in midi_bytes.h, some of which it gains as additions:
- isStatusByte for the top-bit test.
- dataBytesOf for the one-or-two data byte count.
- channelOf for the low nibble.
- system, sysexEscape and fileMeta for 0xF0, 0xF7 and 0xFF.

The local variable `status` collides with the `status` namespace, so it becomes `statusByte`. Behaviour must stay the same. The old count was (status & 0xE0) == 0xC0, which matches 0xC0 and 0xD0. dataBytesOf goes through kindOf and compares with programChange and channelPressure, and I need to confirm kindOf masks the high nibble. The "statusByte < status::system" test keeps the same bound as before, 0xF0. The recording midi_file writer can share dataBytesOf and fileMeta the same way.

Edge cases stay where they were. An empty or short buffer is NotMidi. A wrong header length, a truncated delta, running status with no prior status, a data byte with its top bit set, an unknown system status, or a meta event missing its type byte are all Broken. A meta size larger than what remains is Broken too. A file with a valid header but broken tracks must come back as MidiFileBroken, not MidiFileNotMidi.

The tests change with the interface. The length cases check the Result and read value(), printing detail(0) on failure. The refused cases check that the result is false, that the code is one of the two MIDI codes, and that detail 0 is not empty. The old lengthMs-is-zero check goes away, since there are no facts on failure. The demonstration-tune test reads value() the same way. A sharper test would also pin which code each refused fixture gets, especially the short-header case.